The view center's screen mode is a plain int compared against loose VCMODE_* constants. Any integer can be passed to StopFromRun or stored as the mode, and nothing catches it. The mode should be a distinct, checked type so that misuse fails at compile time, while log output keeps printing a number.

Today m_screen.nMode is an int. GetMode returns int, StopFromRun takes int, and the code compares the mode with VCMODE_POWEROFF, VCMODE_STOPPED, VCMODE_RUN, VCMODE_NULL and VCMODE_NULLNAVI. Some checks depend on the values being ordered, such as nMode > VCMODE_STOPPED in the detach handler and nMode < VCMODE_RUN or >= VCMODE_RUN in the navi paths. Because everything is an int, an unrelated number such as an init-mode or navi-mode can slip into StopFromRun without complaint.

I'm making the mode a scoped enum, ViewMode, with PowerOff, Stopped, Null, NullNavi and Run. Scoped enums still support relational comparison between their own values, so the ordered checks keep working as long as the enumerators keep the old relative order. They don't convert to int implicitly, though. That matters for the NKDbgPrintfW calls with %d: passing an enum class to a varargs call isn't a reliable int, so every log site wraps the mode in ModeNumber. I change the GetMode return type, the StopFromRun parameter, and every assignment and comparison at once. Callers of GetMode elsewhere probably still treat the result as int and need a look.